The lab_uac hostplay command always opens device 1 non-blocking and retries failed writes. The audio-blocking check needs to compare a blocking host playback with aplay, so hostplay should also accept an optional "blocking" argument after the file and play with ordinary blocking writes.

Right now main only dispatches hostplay when it gets exactly one argument. hostPlay opens the UAC1Gadget card's device 1 with PCM_OUT | PCM_NONBLOCK. When pcm_writei fails it sleeps 2 ms and retries, and it gives up once 5000 ms of waiting add up. To compare with aplay I need a mode that blocks like aplay does. I'll accept a second argument, but only the exact word "blocking", so a typo still falls through to the usage text instead of being ignored. I'll also add it to kUsage, wrapped onto its own description line the way wavcompare is.

In hostPlay, blocking mode drops PCM_NONBLOCK. A failed write in blocking mode is a real error, not a full buffer, so retrying it makes no sense. It should stop and report through the same stderr message and return 1. A test should check that "hostplay FILE blocking" runs, that any other second word is rejected, and that the plain one-argument form still behaves as before.